The same small Win32 chores are written out by hand in several places across the installer, the menu and the repair tool. These include turning a shell special folder into a path, freeing the item list, and releasing and closing the menu mutex. In the menu's startup file, the Program Files lookup repeats the shell-folder code that also lives in the shortcuts code, and mutex release is duplicated between startup and page shutdown. Each of these should have one shared implementation, so that fixes land once and the copies cannot drift apart. Behaviour should stay the same.

Right now findProgramFilesFolder calls SHGetSpecialFolderLocation for CSIDL_PROGRAM_FILES itself. It converts the result with SHGetPathFromIDListA into a MAX_PATH buffer, frees the item with CoTaskMemFree, copies the text into out, and appends a backslash when needed. If any step fails, it falls back to the drive of the Windows directory. The shortcuts code has almost the same logic in shellFolderPath. This file also keeps its own static releaseMenuMutex, while the page-closing code does the same ReleaseMutex/CloseHandle/null-out sequence inline.

I'll move shellFolderPath into a support module so that both places can call it. It already returns false with out empty when the folder is missing, when the path is empty, or when the text doesn't fit. That matches the old condition here, where path[0] had to be non-empty and textCopy had to succeed. The backslash handling stays in this caller, using endsWithBackslash and textAppend, which probably come from a shared path header now. If the append fails, out still holds the folder without its separator. The old code had the same gap and then went on to the Windows-directory fallback, so the caller's behaviour doesn't change. Once the shell calls are gone, shlobj.h is no longer needed here, although CSIDL_PROGRAM_FILES still has to come from the new header. The COM helper include moves from install to support.

The static releaseMenuMutex goes away. It should live in a menu mutex module that the page-closing code also calls. I still need to check that the callers in this file get its declaration and that there is still exactly one definition. A test should confirm that Program Files still resolves with a trailing backslash. It should also confirm that a missing folder still falls back to the Windows drive root.